Loading a design checks that control names are unique with case ignored. Today that check leans on a hash table keyed by a random seed drawn once per process, whose only job is to keep files with crafted names from slowing loading down. That is a lot of machinery, behaves differently from run to run, and needs its own benchmark and test. I want the check to cost the same for any file, whatever its names, with no randomness. A file with a repeated name should still be refused, naming the repeat a file-order reading would meet first.

Today NameCheck::check validates each name, rejects the designer's own names, and inserts the name into a pmr unordered_set keyed by CaseInsensitiveHash and CaseInsensitiveEqual. The hash is seeded by processHashSeed from std::random_device, so a file crafted against one seed does not pile into one bucket. That gives expected linear time, but the guarantee is only probabilistic. It also costs a seed, a hand-rolled hash, a benchmark that writes colliding and spread name files, and a test that collisions spread.

I would rather collect the names in file order as check reads them, then stable-sort record numbers by listedNameLess, the order the object list shows. That is n log n in the worst case, with no seed. The sort probably also gives the order the listing needs. Duplicates then sit beside each other, so one pass over neighbours finds them. One edge case matters: which name the error reports. Because the sort is stable, the later record of an equal pair comes second. So I take the minimum record number among entries that are not strictly greater than their neighbour. That is the first repeat a name-by-name reading would hit, which keeps the message the same as before. This depends on listedNameLess treating names that differ only in ASCII case as equal, and I still need to confirm that. Invalid and designer names still throw as they are read.

With the set gone, CaseInsensitiveHash, CaseInsensitiveEqual, caseInsensitiveHash and processHashSeed can leave naming, along with their includes. The crafted-names benchmark and the NameHash test go too. parseDesignFile needs to call the new ordering step after reading the records. Tests should pin down that duplicates differing only in case are refused, and that with several repeats the error names the earliest repeat in file order.